Event listeners that are plain functions (not methods) are called with a null receiver. Inside such a listener, `this` should be the built-ins' global object, as it is in the reference player. The wrong receiver changes what `this` gives and what `this`-dependent code does in event handlers.

Today CallListenerList passes Value::Null() as the receiver to m.Call, both in the single-listener fast path and in the loop over a copied list. In other places a null receiver is taken to stand for the global object, not necessarily the built-ins' global. A listener that is not a bound method then sees a different `this` than the reference gives it. So I want to hand over the builtins global explicitly.

I compute it once, before both call sites: Value::Obj(m.builtins()) when builtins exist. If m.builtins() is still null I fall back to Null, which keeps the current behaviour. Bound methods probably ignore the passed receiver, which leaves them unaffected, but that needs a look. A test should dispatch an event to a plain-function listener and check that `this` is the builtins global. It should also cover a multi-listener dispatch, so that both paths are pinned down.